When an entry is decoded only to check its CRC, or while the leading `skip` bytes are being passed over, each chunk is still copied out of the decoder's window into the output buffer. The CRC is then computed from that copy. That copy is wasted work, because nobody uses those bytes. Decoding should move bytes out of the window only when a sink will actually receive them. The CRC must stay exactly the same, and stored and compressed entries must both still fill the window for later matches. This cuts memory traffic on verify-only and skipped decodes.

Right now `DecodeEntry` always passes `d.out` to `DecodeChunk`. In `DecodeStored`, the bytes read into `d.words` are memcpy'd into `buf`, also copied into the window with `CopyToWindow`, and then the CRC is taken over `buf`. In `DecodeCompressed`, the chunk is decoded in place in the window, copied out with `CopyFromWindow` from `start`, and the CRC is again taken over `buf`. So the CRC depends on the out copy, and that is the only reason the copy happens when there is no sink or `skip` is nonzero.

The fix is to let `buf` be null to mean "nobody takes this chunk". The CRC then has to come from the data that is already there. For stored entries that is easy: `d.words` holds the same n bytes, so I hash those and only memcpy into `buf` when it is non-null. The window copy must stay, because later compressed data may refer back into it. For compressed entries the chunk sits in the window starting at `start` and may wrap past `kWindowSize`. I add a small helper that updates the CRC in up to two pieces: first `min(count, kWindowSize - from)` bytes at `from`, then the rest from the start of the window. I considered keeping the out copy and just skipping the sink write, but that keeps the very cost this change is meant to remove. I also considered hashing from the window in the stored path too, but that means wrap handling where `d.words` is already flat and contiguous.

Edge cases: the helper relies on `produced` never being larger than the window, and the existing comment about a chunk having to fit well inside the window probably guarantees that; the truncation to `d.remaining` happens before the CRC, so it stays consistent. When `produced` is zero, the first update runs with length zero. I should check that `Crc32Update` accepts zero length, which is likely. `DecodeChunk` itself has to pass a null `buf` through unchanged. I should check whether it, or any other method it dispatches to, dereferences `buf` and needs the same null handling. In `DecodeEntry`, `to` is `d.out` only when `sink != nullptr && skip == 0`. A partial final skip is one thing to check: if a chunk is decoded while `skip` is still positive and only part of it should be written, dropping its copy would lose bytes. So I need to confirm that the skip accounting further down never writes from a chunk decoded with a null `buf`.

Tests should pin down several things. CRCs must match between sink and no-sink decodes for both stored and compressed entries. This must include a compressed entry long enough that a chunk wraps across the window boundary. Output with a nonzero `skip` must still be byte-identical to the tail of a full decode, including when `skip` is not a multiple of `kChunkSize`. A corrupted entry must still report `kCrcMismatch` when decoded without a sink.